The scan command walks every folder below FOLDER with no way to leave anything out. It always crosses into other mounted file systems, and it enters bulky folders such as node_modules or caches. Users want to keep a scan on the file system of FOLDER with -x / --one-file-system. They also want --exclude GLOB, repeatable, which skips files and folders whose names match and does not enter an excluded folder.

Today the scanner descends into every folder. The only folders it refuses to enter are mount points that lead to a pseudo file system, which it detects when the child's device differs from the frame's device and isPseudo holds. Neither the scan options nor the parsed arguments can express a name filter or a device limit. I plan to record the root's st_dev in scanRoot. Descend then also stops when oneFileSystem is set and the child's device is not the root device. I compare against the root rather than the parent frame, so a folder nested below another mount is still judged against FOLDER. For excludes, the simplest place is the start of scanEntry, before the type switch. There a matching name returns early, so the pattern covers files and folders alike, and an excluded folder is never opened. I match with fnmatch on the bare name, not on the path, so a pattern like "node_modules" hits at any depth.

The parser needs 'x' in its short option string and new long options for one-file-system and exclude. That breaks BadUsageExitsTwoWithOneLine, which currently uses -x as its unknown option, so I switch that case to -y. A scan-command test should build keep.txt, drop.log, node_modules at top level and nested, sub/z.txt and sub/.cache/w. It should then check that only keep.txt and sub/z.txt come out when it runs with *.log, node_modules and a --exclude=.c* form. The root-only mount test can add a tmpfs: it is listed normally, and when oneFileSystem is set the scan omits it.